Report definitions do not yet behave the way report authors expect when they call functions. A var argument written as a variable's bare name should hand the variable to the function and keep whatever the function writes into it. A function that takes no arguments should be callable without parentheses, as in [GetCopyRight]. A function with a side effect, such as marking a work order as printed, must run exactly once per row (or once per page in page bands). Today bands are laid out several times, so such a function can repeat its work. Separately, exported PDFs should let readers find and copy words containing "ff", "fi" and "fl" exactly as written.

The report engine evaluates the bracketed expressions in text objects every time a band is laid out. Layout is not a single walk. A report that prints [TotalPages#] needs a first pass to count pages. A keep-together group header is placed on trial and may be moved to the next page. A row that does not fit is laid out again after the page break. For pure functions this only costs time. For something like UpdateWOAfterPrint it means statements are probably issued once per layout instead of once per work order, and that is a real defect for users.

The cleanest fix I can see is to let a function declare, when it is registered, that it has an effect, with a once-per-row mode passed to AddFunction. The engine then remembers the answer and what was written into its var arguments, keyed by the row or page position within a preparation. Any later layout of the same band reuses both. I considered laying bands out only once instead. That cannot work, because the trial placement and the page-count pass are inherent to the layout. Marking the functions also leaves ordinary functions free to run as often as layout needs. Queries in the definition raise the same issue: the second pass should probably open on the rows kept from the first rather than run the SQL again. That is why the query class needs a replay path.

Var arguments need a precise rule. An argument that is a variable's bare name passes the variable and receives the written value afterwards. Anything else passes only its value and ignores the write-back. That includes a field such as Emp.DEPT, and an undeclared name like Nothing, which is expected to arrive empty. Variables must start again from their expressions at every pass. Otherwise the second pass would see values left over from the first. After the report, Variable("Head") must return the expression 'h' again, not the last value written. With Tail defined as UpperCase(Head), the first call of each pass should receive "h,H", and the next row should receive what the previous row wrote.

Bare function calls must not shadow anything. A report variable named Who beats a function Who, and report names like Page# keep their meaning. A bare name that resolves only to a function needing arguments should fail with "Twice expects at least 1 arguments, found 0" rather than with "unknown name". A truly unknown name still reports "unknown name 'Missing'". Matching should ignore case, so getcopyright works, and an explicit empty call GetCopyRight() still works.

For the PDF, the text shaping probably substitutes ligature glyphs, so extracted text contains characters from the U+FB00 block. I want one glyph per character in regular, bold and italic. The test checks that pdftotext finds the sentence as written and that no bytes starting with EF AC appear.

The tests should pin down several things. For var arguments: the exact sequence of values passed in across both passes. For effects: a layout with three departments of four, 75 mm of space and keep-together groups, giving three pages. There, Save is called exactly once per row, per group header and per page. A plain function like Laid runs more than twice as often as there are rows. The number each row prints matches the value written into Serial, and the numbers increase. A second PrepareReport runs the functions anew.